A damaged file can make the file-reading code pop up a message box for every bad entry. Two cases do this. Text fields with a bad length do it when no warning collector is attached. An out-of-range scale in GetValid_Ddl always does it. These messages should reach the owning job's warnings, so they are reported together, and they should never appear as a stream of modal boxes.

Today FileCursor::Warn sends a message to the cursor's warnings when one is set, but calls MsgBox when none is. GetValid_Ddl ignores the collector entirely and always calls MsgBox with "GetValid_Ddl Error!". File_Get_Double and File_Set_Double call it, so a bad scale in the data interrupts the user every time. I'll add a shared helper that adds the text to a JobWarnings when one is given and otherwise logs it through the files log category. Warn and GetValid_Ddl will both use it. GetValid_Ddl takes the collector as a parameter rather than reaching for a global, and the cursor passes its own warnings field. Any other callers of GetValid_Ddl need a look. The header comments should say that without a collector the message is only logged.

Scale 0 still gives 0 without a warning, and File_Get_Double still throws on it. Tests should attach a JobWarnings and count each message once. Then they report it through FakeMessages and check that both text-length messages come out in order.